Code that works on one team's half of the game screen has to pick between the away and home label arrays by hand, at every call site. This doubles the logic and makes it easy to mix up sides. The side enum is also tied to the team selection form. Each procedure should be written once and work for either team.

Right now TeamSelection::resetGameScreenStrength picks game.lblEvenAway or game.lblEvenHome, and lblIceAway or lblIceHome, with its own ternary on side_. Every other procedure that touches one team's cells probably repeats that pattern. The Side enum is nested in TeamSelection, so FrmGame cannot take it without depending on that form. I'll move Side into its own header and include it in both places. Then FrmGame gets a small struct of references: lblName, lblEven, lblIce and lblFor. A side(Side) method returns that struct, filled with the away arrays for Side::Away and the home arrays otherwise.

I chose references over copies because callers write Caption and Enabled straight into the real arrays. The struct only lives as long as the form, which the callers already hold. Other users of TeamSelection::Side still need a look so they use the new location. A test should check that side(Side::Away).lblEven refers to lblEvenAway, that Home maps to the home arrays, and that lblForA and lblForH end up on the right sides.